The import now writes a report file into the office, and that file carries the moment of its run. As a result, `kerg-inspect digest` on two offices that hold the same data, such as the same sample imported on two systems or on two days, no longer matches. The digest should leave the import's reports out, just as it already leaves out header dates.

The digest walks the directory recursively and checksums every regular file, keyed by its path relative to the root with backslashes turned to slashes. The only volatile content it ignores today is the last-update date in table and production-index headers. The import report is written into the office and stamps the run's date and time, probably as a `DateTime` formatted into its text, so each run yields a different checksum. I could blank out the timestamp inside the report, but the report is a record of one run rather than data. Skipping the whole file is simpler and matches the header-comment's intent.

To decide which files to skip I will reuse `convert::IsReportFileName` from `convert/import_report.h`, checked on the UTF-8 filename. That keeps the naming rule in one place. The sample-office test's `Snapshot` needs the same filter. A test should check that two digests still match after import runs at different moments, and that data files are still counted.